The per-step terms walk around every vertex at every step, and each walk builds a fresh vector of outgoing halfedges. That is a heap allocation per vertex per step. The callers only need the first few halfedges and the total count. Vertex-star queries should be possible without allocating, and existing callers should keep their results.

Today outgoingHalfedges starts at the vertex's halfedge and steps with next(opposite(h)), pushing each halfedge into a std::vector. It stops when the loop closes, when h becomes invalid, or when the count passes n_halfedges. It returns an empty vector for an isolated vertex. Callers like continueStraight and lineQuadruples in PQMeshTools only test whether the count is 3 or 4 and then index the first few halfedges, yet they pay for an allocation on every call.

I'll declare an overload that writes at most room handles into a caller's buffer but keeps counting past room, so the caller can still tell valence 5 from 4. It returns 0 for an isolated vertex. The vector version becomes a wrapper over this overload: it tries a small buffer first and calls again with a bigger one when the count exceeds it. That keeps a single walk implementation instead of two to keep in sync. The PQMeshTools callers switch to a four-slot stack array.

Tests should pin down three things. The count must be exact when the valence exceeds room, and only the first room slots may be written. The boundary case with three outgoing halfedges must match the old ordering. The vector form must still return every halfedge for high-valence vertices.